Several places turn numbers into UTF-16 text for messages, each with its own private copy of the same helper, implemented in slightly different ways. Those copies should give way to one shared conversion so every message formats numbers the same way. Separately, scripted typing in the headless UI should leave a field with exactly the text a real user's typing would produce, not just the text cut to the maximum length.

In this headless actions file, a local Decimal(LONG) copies the bytes of std::to_string into a u16string. ControlName uses it for the "(index)" suffix, and RunStep uses it for the error number in the failure message. The same helper is repeated in the error-raising code, the toolkit, the scripted user (taking size_t), the version text (taking WORD, through Utf8ToUtf16), the recording test logic and the facade. The copies are identical in intent but differ in argument type and method. I'll delete this one, include runtime/text.h, and call rt::DecimalText, which has to accept LONG, WORD and size_t. Negative numbers must keep their minus sign, because a byte-for-byte copy of the digits handled that and the replacement must too. The local Quoted stays as it is.

Type currently sets the value to field.LimitToMaxLength(action.text). I want the field to decide what typing yields, so I'll call field.TypedText instead. That keeps the max-length rule and puts any other typing rules in one place. I still need to check exactly which rules it covers. Tests should pin down control names with an index, error numbers in failure text, and typed text longer than the maximum length.